When the sound server goes away and takes the audio device with it, the engine's stream watch tries to restart the dead stream. That restart can block forever inside PortAudio's ALSA start. While it waits, the watch holds the streams lock, so shutting down or exiting the engine hangs. The watch should stop restarting streams and only report a failure. It should say plainly what the user loses until the engine is started again. It should report each failure once, and report again if the stream later runs and then fails a second time.

Right now check_streams_once takes the streams lock and then checks each stream. When a stream has failed, it logs "stopped unexpectedly - restarting" and calls stop() and start() on the same handle. If that throws, it adds the handle to g_given_up and never looks at it again. The trouble is that start() does not always throw. When the device disappears along with the sound server, PortAudio's ALSA start never returns. check_streams_once holds e.streams.streams_lock while this happens, and shutdown and the exit hook need that same lock, so everything deadlocks. I could add a timeout or run the restart on a separate thread, but a thread stuck inside PortAudio still can't be reclaimed. The sound choice is for the watch never to call start() at all and to leave recovery to whoever restarts the engine.

So check_stream will only report. The message will end with a consequence passed in by the caller. For passthrough, that is the virtual microphone losing the mic and replays. For capture, nothing new gets recorded. I'm renaming g_given_up to g_reported and changing how it works. A handle whose stream is not failed gets removed from the set. A failed handle is reported only when inserting it succeeds. That way a stream that the host brings back and that later dies again gets reported a second time, instead of being ignored forever.

The header comment that promises a restart needs to be updated. The fault-injection helper has to do the stop and start itself, under the lock, only if the stream is still current, and it should tolerate an injected start fault. The tests should check three things: exactly one line per failure across repeated checks, that the stream stays inactive, and a second report after a manual restart followed by another failure. The watch-thread test should now expect one line.